Every service test suite keeps its own hand-written list of malformed frames: garbage, empty input, truncated headers and payloads, and bad lengths. The lists have drifted apart. The tracker's running-tracker test checks a different set from the dispatcher's, so a kind of bad input can be tested for one service and missed for another. We want every service checked against the same set of broken frames, with each expected to be answered with code 6.

Right now the running-tracker test `BadInputIsAnsweredOrClosedAndLosesNothing` lists the frame-level failures inline with everything else: "garbage", "empty", "truncated header", "truncated payload", "negative length" and "huge length", each expecting code 6. The dispatcher's version of the same test has a slightly different list, for example different garbage bytes and no "huge length" entry. The tracker's broken-connections test has yet another list. These cases don't depend on the service at all, since they fail at the framing layer. So I want them in one shared place, `tarnpost/wire/bad_frames_test_support.h`, exposing `tarnpost::wire::testing::BadFrames()`, where each entry has a `what` and a `raw`.

In this file I drop the six framing entries from `cases` and keep the service-specific ones: the undecodable encrypted message, the undecodable registration, someone else's registration with code 1, and the unknown type with code 0. Before the existing loop I add one that runs `Send(bad.raw)` on each shared frame. It asserts that a reply comes back, printing `bad.what` and the error text if not, and expects `ReplyCode` to be 6. One thing to confirm is that every frame in the shared list really gets a 6 from this service and not a silent close. The broken-connections test only records payloads as answered, closed or wrong, and it reuses the list too. If the shared set grows to include something answered differently, this loop would need per-entry codes, but for now a flat 6 holds.